The test and source files no longer follow one consistent layout. Some lines run past the width we want. Some short functions sit on a single line and others do not. Include blocks are grouped differently from file to file. Switch cases in some places sit flush with the switch keyword. The WAV file tests show several of these problems. I want the code reformatted to the project's agreed style (narrower line width, uniform include grouping, consistent function and case layout) so that later diffs show only real changes. No test or behaviour should change.

The WAV test file has four spots that break the narrower width. The first is the ternary that chooses between SharedFile(name.substr(7)) and DataFile("audio/" + name). The second is the std::equal call that compares the last 16 bytes read by ReadSamples against the raw file bytes at dataOffset + dataBytes - 16. The third is the INSTANTIATE_TEST_SUITE_P list of WavCase values. The fourth is the kMemory message expectation in the LoadAudioMessage test. Each of these is a formatting problem only. The parameters themselves must stay exactly as they are: the file names, channel counts, sample rates, bit depths and data byte counts such as 24080, 44232, 80032, 137090 and 251904. The "shared:" prefix handling and the EXPECT_THROW on an out-of-range read also stay untouched.

I want to apply the formatter across the whole tree, not hand-wrap this one file. The other files have the same drift. Gtest sits in different places among the includes. The POSIX headers come before the standard ones in the WavFile source. HaveFfmpeg and IsId are one-line bodies. The case labels in LoadAudioMessage are not indented. A partial hand edit would leave the next formatter run rewriting everything again. The tradeoff is that a pure reformat touches many lines and makes blame noisier. That is better than style changes leaking into real changes one file at a time.

In this file, the wrapped call arguments move under an opening parenthesis that is now on its own line. The long WavCase list now fits one case per line. The last shared oracle case, which used to be split awkwardly, now fits on a single line. Two things need care. Broken string literals must join exactly as before, and the registry message that already spans two string literals must keep its exact text. Macro bodies with line continuations elsewhere only need their backslashes realigned.

No test needs to pin anything new, since nothing should change in behaviour. The check is that the suites build and produce the same results as before. That includes the parameterised WAV cases, which skip when their file is absent, and the ffmpeg-based AVI tests. If any string comparison in the message tests starts failing, that points to a literal the reflow damaged.